At startup a good database file is opened twice: once by the health check, which then closes it, and again by the session. The session should keep using the connection the check has already verified, and open the file itself only when no verified connection is available.

Today OpenDatabaseOrRestore calls CheckDatabaseFile. That function opens the file read-write, classifies it, runs CheckButtonTable and closes it. DbSession::OpenDatabase then reopens the same path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. Besides the wasted open, the connection the session works on is not the one that was judged Good. I let CheckDatabaseFile hand its connection back through an optional out-parameter, but only when the verdict is Good. Every other verdict still closes it. OpenDatabase takes an optional sqlite3* that defaults to nullptr, so other callers keep their current behaviour. Because the session relies on serialized mode, the check has to open with FULLMUTEX too. That is why OpenFile gets a serialized flag.

Ownership is the delicate part. OpenDatabase wraps the passed handle in the shared_ptr at once, so any later failure, such as the table checks or a throw, closes it through the deleter instead of leaking it. The out-parameter starts as null, so a Missing or Broken file, or one that gets restored from backup, passes no handle, and the session opens the restored file fresh. Tests should pin down three things: a Good file is opened only once; a handed-over handle is closed when OpenDatabase fails; a restore leads to a new open.